When a control sticks out of its parent, the test failure says only that it sticks out. It gives no geometry, so I cannot tell which edge overflows or by how much without a debugger. The message should state the control's position and size and the parent's size.

In expectWholeTexts, each checked widget is tested three ways. Its needed room must fit its size. The parent's rect must contain the widget's geometry. It must not overlap a checked sibling. The size check already reports both sizes through sizeText. The containment check names only the two widgets through describe, so a failure does not say where the child sits or how large the parent is. That data matters now because the layout in another file is changing how it invalidates: it now calls updateGeometry on a non-window container. A stale parent size is exactly what would produce this failure.

I add a small rectText helper next to sizeText. It prints x,y followed by the size, and reusing sizeText keeps the format the same as the other message. The containment message then gives the child's geometry and the parent's size. Only the parent's size is needed, since the child's geometry is in parent coordinates and the parent's rect starts at the origin. Nothing about what the test accepts changes, only the failure text.